Several sources no longer match the project's formatter configuration. In this file the includes are out of order and one printf call is wrapped differently than the formatter would lay it out. Bring the file back into line with the formatter, with no change in behaviour, so format checks pass and future edits stay clean.

This file is a small archive tool, and its `list` function prints one line per entry. The printf there is broken across two lines. Its local include group also puts "platform/AtomicFile.h" after the three "sys/..." headers. The formatter sorts that group alphabetically, so "platform" has to come before "sys". Its line limit is probably around 120 columns, and the printf fits on one line under it. Other files follow the same rules: includes re-sorted, short else branches kept on one line, `struct stat st {}` spacing. So this is a project-wide reformat, and I probably want to run the formatter over every affected source rather than hand-edit.

Nothing functional moves. The format string, the arguments, and the totals accumulated into `raw` and `stored` stay the same. The reordered headers are probably self-contained, so the new order should not change the build, but I should still compile to be sure. I do not need a new test. The existing build and a formatter check run in dry-run mode should come out clean, and that check is what keeps the sources from drifting again.